Stopping an ASIO driver can hang when it runs with the render pacing clock. The thread that closes the device is a tracked thread, and it joins the pacing thread. That keeps it busy while the pacing thread waits for every tracked thread to go idle, so neither ever finishes. The stop signal should end that wait, so closing returns promptly.

Today RenderPacingClock::InterruptibleSleepMs polls the interrupt with a zero-timeout Wait before and after Settle. Settle itself calls WaitUntilTrackedThreadsIdle, which blocks on hub.idle until busyTrackedThreads matches the caller's own count. An untracked pacer counts zero, so while a tracked closer sits in join() the predicate never becomes true, and the check after Settle never gets a chance to run. Polling more often can't fix this. The interrupt has to be part of the wait itself.

So I'm adding WaitUntilTrackedThreadsIdleOr(AutoResetEvent&). It waits on the same hub mutex and condition variable, with the predicate "signalled_ or idle". It needs friend access to signalled_. This probably relies on the event's guard mutex being hub.mutex, which the "shared event mutex" comment suggests and which is worth checking. When the wait ends because of the event, it consumes the signal and returns false. For that to work, AutoResetEvent::Set must also notify hub.idle, or the waiter never re-checks.

Settle then takes an optional interrupt, uses it for both idle waits around beforeBlock_, and returns false without advancing the clock. SleepMs passes nullptr.

The test should have a tracked closer that sets the interrupt and then joins an untracked pacer. It should check that the pacer's wait returns false, that the signal is consumed, and that a later wait with nothing busy returns true.